When the main window reopens, it does not land where it was when it was last saved. The settings file stores the frame's top-left corner, in "xpos" for the top and "ypos" for the left, but restoring does not reliably put the frame there. The window should come back exactly where it was left.

FormCreate reads the saved settings. It asks visibleWindowPosition for a point that keeps the window on one of screenAreas(), passing sizeHint() plus an estimated title bar (the style's PM_TitleBarHeight) and a grab height that includes the menu bar. It then hands that point straight to move(). The stored point means the frame's top-left. For a top-level window that has not been shown yet, the window manager has not supplied the frame, so move() may place the client area at that point rather than the frame. That would put the frame about a title bar's height away from the saved point.

I want one helper that takes a widget and a frame position, and puts the frame there whether or not the frame is known yet. Patching the offset by hand at this call site would repeat the title-bar guess in another place. The helper also gives the save path a single meaning to match, and that path still needs a look to confirm it writes the frame position. The comment should say the stored values are the frame's edges. A test should save a position, restore it, and check that the frame lands on the same point. It should also check that clamping to the visible screen areas still applies.